The working-copy tree shows an icon for each entry, but nothing checks that the icon matches the entry's version-control status. A tree could show a stale or wrong icon while the status field is correct. The test should confirm that each row's icon agrees with its status.

In TreesExpandAndTheMenuActsOnTheWorkingCopy, the statusOf helper makes a row current in app::g_entries and returns only Current()->status. The test then compares statuses such as "?" for new.txt and runs menu actions. The tree row's icon is never inspected, so if the tree's image got out of step with the entry (for example, not refreshed after an action changes the status), this test would still pass.

I am folding the check into statusOf so that every status assertion, including those after each MenuOn action, also checks the icon. It compares scripted::Tree()[RowOf(name)].image with app::StatusIcon(e.status, e.isFolder). Using the same mapping function that the tree code probably uses keeps the test free of hard-coded icon ids. Folders matter here, so isFolder is passed in. Streaming the name into EXPECT_EQ identifies the failing row. Whether StatusIcon is exposed from app, and whether scripted::Tree() exposes image, still needs a look.